The marks that render_photo returns always carry the simulated operator's hand wobble, and there is no way to get the same marks for a rendered photo without it. I want to ask for the marks of a rendered photo with the hand jitter scaled, or turned off entirely. That way fits can be checked against marks whose only error is rounding to whole pixels. Everything else about the marks should stay the same as render_photo's: the same points along the body and the same crop.

Right now render_photo seeds a Random from stream_seed(noise_seed, 1) and hands it to find_marks. Every mark then goes through jittered, which adds a normal draw clamped to ±2 pixels to x and y and rounds. There is no way to reach the marks except by rendering, and the jitter is fixed at full strength. I'll pull the seeding and the find_marks call out into a public find_photo_marks that takes the model, view, photo, noise_seed and a jitter factor. render_photo will call it with 1, so its existing marks stay unchanged.

The factor should multiply the clamped draw. A flag that skips the draws would be the obvious alternative, but I don't want that. The code suggests find_marks consumes rnd as it goes, so skipping draws would shift the random stream. The unjittered marks could then differ in more than just the offsets, which breaks "same places along the body". With jitter 0 we get nearbyint of the exact ray position.

A test should pin down two things. First, jitter 1 must reproduce render_photo's marks exactly. Second, jitter 0 must give the same number and order of points, each within rounding of its projected position. All other find_marks callers need the new parameter.